A script's finaliser can run while the engine is in the middle of its own work on a Lua thread: pushing a wait's events or an interrupt onto a parked task, reading a yielded task's request, or building the answer to a query or getter. When such a finaliser fails, it fails a task that did nothing wrong. An interrupt, for example, leaves the parked task never woken. Finalisers should only run once that work is finished. Any failure should land on whoever takes that later collection step, and answers should always come back whole.

Today, any allocation the engine makes while pushing values onto a parked task's thread can trigger a collection step, and that step runs script finalisers right there. The test for this currently accepts that outcome. Both `emit(1, 'clicked')` and `dulo.interrupt(parked, 'stop')` end with one "finaliser failed" error, `woke` false and `went_on` true. For the interrupt case that is wrong: the interrupting caller made the values, yet the parked task pays for them.

I want finalisers held back for the whole of the engine's pushing or reading, with a collection step taken once the work is done, on the thread that did the work. The two wake paths then part ways. A wait's events are made by the wake pass itself, on the parked thread. So when they are big enough to need a step (a KiB or more, hence `string.rep('clicked', 300)`), the step runs there, and a failing finaliser still fails that task, which never wakes. An interrupt's values are made inside the interrupting call, so that caller takes the step, and the parked task wakes with no error. The test becomes a table of cases, each with its own expected error count and `woke` value. Because the second case expects `woke` to be "true", I reset the global `woke` to false before each run, so a value left over from an earlier case can't mask the result.

The same rule changes other tests. A yielded request is read whole, so that task fails for the bad request alone, not for the finaliser. A console start only hits the finaliser if its chunk allocates enough to need a step. The end-to-end script test now expects exit status 0 and the task waking. The scene queries and toolkit getters need tests showing that their answers are whole lists or values even while a finaliser changes the data underneath them.